Every YOLOv8 postprocess family (plain detection, pose, oriented boxes, property groups) exposes a batch entry point called `detect`. The per-image helpers also have inconsistent names. Callers and readers cannot tell at a glance which decoder a call reaches. The property decoder's batch entry is `decode_property_batch`, named the way users call it, and the names should be consistent across families.

Today the property header declares `detect` in `corvane::postprocess::yolov8_property`, taking the output buffer, the images/channels/anchors extents, the `Groups`, and the two thresholds. It returns each image's survivors in order. The same bare name is used in the yolov8, pose and obb namespaces. The per-image helpers differ too: the base decoder has `decode_block`, property has `decode_property_image`, and the shared NMS driver is also called `decode_image`. I am renaming the property batch function to `decode_property_batch` and keeping its parameters and semantics unchanged. This matches `decode_yolov8_batch`, `decode_pose_batch` and `decode_oriented_batch` in the sibling modules.

In the implementation, the per-image helper becomes `decode_image`. The generic driver it called is renamed to `collect_and_suppress`, so "decode_image" means one thing everywhere. Every call site of the old `detect` in the property namespace, probably the entry layer and tests, still needs updating. Behaviour should not move. Existing tests only need the new name, and they should keep pinning survivor order and the anchors == 0 early return.